When the photo editor is in fixed-size cut mode and the user clicks near the right or bottom edge of the view, the cut comes out smaller than the size they typed, cropped to whatever part fits. If the typed size is larger than the view, it is quietly shrunk to the view. A click that yields nothing also does nothing, with no feedback. The cut should always keep the typed size and shift inward so it fits inside the view. A size larger than the view, or an empty cut, should be reported to the user instead of being silently altered or ignored.

Today FixedCut clamps the press point to the view. It then runs each typed side through CutSide, which turns anything below 1 into 0 and caps the side at the view's side. Last, it trims the rectangle to what remains between the point and the right and bottom edges. So a press at 700,450 with 80×120 gives a 20×10 rectangle. DraggedCut clamps both points and returns an empty PixelRect when the span is zero in either direction. OnDrag just returns on an empty cut, so the user never learns why nothing happened.

The root problem is that a plain PixelRect can only say "a rectangle" or "empty". The caller cannot tell "you typed 0" apart from "you typed something too big", and the trimming behaviour is built on that missing distinction. I want FixedCut to keep the typed width and height. After clamping the point, it should move the top-left to the smaller of x and kViewWidth − width, and likewise for y, so the cut ends up wholly inside the view. That only works when the size fits. So a side above kViewWidth or kViewHeight has to become its own outcome, not be clamped down.

I'll return a small ViewCut struct holding a CutStatus (Ok, Empty, LargerThanView) and a rect, with defaulted equality so the tests can compare whole results. I prefer this to an out-parameter or a sentinel rectangle: the status lives right next to the rect, and a default-constructed ViewCut is the empty result. CutSide goes away, since nothing clamps sizes any more. DraggedCut returns the same type for consistency, Ok with its rect or Empty. In the dialog code, CurrentCut and OnDrag switch to ViewCut. While dragging, DrawBand gets cut.rect, which is empty for non-Ok results, so nothing is drawn. On release I switch on the status and show a message for Empty and for LargerThanView, the latter giving the view's dimensions. Only Ok goes on to CaptureCut.

Edge cases are worth checking. The side checks come before any clamping, so a non-positive side gives Empty even at a valid point. A size exactly equal to the view is Ok and pins the cut to 0,0 wherever the press lands. A press exactly at kViewWidth now yields a full-size cut pulled left, not an empty one. Width and height are checked independently, so one oversized side is enough for LargerThanView.

The tests should pin down several things. A cut well inside the view is unchanged. A press near the bottom-right corner moves to kViewWidth − 80, kViewHeight − 120 at full size. A negative press goes to 0,0. A press at the right edge shifts left. A view-sized cut lands at the origin. The zero and negative sides give the default ViewCut. Oversize in width, in height, and in both gives LargerThanView with an empty rect. The DraggedCut expectations move over to the new type with the same rectangles.